Several forms build their picture boxes by hand, and two files each keep a private `picture` helper that differs in argument shape and geometry handling. We want one shared way to create a named, artwork-backed picture box so every form behaves alike and the duplicated code goes away.

Today several forms create their `PictureBox` by hand: they set the object name, the geometry, and the image from `artwork(...)`. The start window's local `picture` sizes the box from the loaded image at a given point. The wine-search dialog's version takes an explicit rect and prefixes `:/wines/`. The info, splash and password forms repeat the same four lines inline. I will put one free function next to `PictureBox` that takes parent, name, a full resource path and a `QRect`. Passing full paths avoids baking in either prefix. To cover both the sizing behaviours, an empty rect means the box is placed at the rect's top-left with the image's natural size, and any other rect is used as given. Callers that relied on point-plus-natural-size pass `QRect(x, y, 0, 0)`.

The function needs the header that declares `artwork` and a declaration in the `PictureBox` header. The local helpers and inline blocks across the forms then go away. A test should check three things: that an empty rect yields the image's size at the given origin, that a non-empty rect is kept exactly, and that the object name is set.